fillApkBytes produces synthetic APK bytes far more slowly than it needs to, which hurts tests and benchmarks that generate large buffers. It should run faster while giving exactly the same output for every seed, offset and length, with the ZIP magic still at the first four bytes.

Right now fillApkBytes calls apkSplitmix64 once for every output byte at offset 4 or above. For each such byte it hashes seed + off/8 and pulls out byte off%8. So every 64-bit word gets hashed up to eight times for no reason. It also checks off < 4 on every byte, so the first four bytes become the PK\x03\x04 magic. I want to hash once per 8-byte word. Then I copy out the rest of that word, starting at lane off%8, until the word ends or the output is full. The magic check moves into that inner loop, so bytes below offset 4 still come from kZipMagic.

The edge cases I care about are these. An offset that is not 8-aligned has to start at the right lane. A length that ends in the middle of a word must stop on time. A range that crosses offset 4 must mix the magic and hashed bytes correctly. A test should compare the new output byte-for-byte against the old per-byte formula for many offset and length pairs, including offset 0, offsets 1 to 9, and len 0.